If the spool scan loads a new job while the Plate setup dialog is open, it reads the material catalogue again. The material then chosen in the dialog may not reach the plate, or may arrive with stale settings. The choice made on OK should become the plate's material with the catalogue's current values. If the catalogue no longer has that material, the user should get an error and the plate should keep its material.

Right now GetPlateSetup stores a pointer to a ZD_Material in KX_PlateSetupValues. ApplyPlateSetup dereferences that pointer if it is non-null, differs from the plate's own material and has a different name. The trouble is that the dialog stays open across the frame's poll timer. A spool scan that loads a job reads the materials again, probably rebuilding the catalogue's storage, so a pointer picked before the reload can dangle or point at an old copy. Comparing addresses does not help. What stays stable across a reload is the name.

So I'll have the values carry the material name as a string, with an empty string meaning no choice, which keeps the plate's material. On apply I look the name up through Env().FindMaterial and copy what it returns. If the lookup fails, I show ERRORS / E_JOBLOADER_MATERIAL_NOTDEFINED and leave the plate alone. The dialog side that fills values.material probably needs the same change from pointer to name. The unit test should check four things: an empty name keeps the material, a name picks up the reloaded thickness, an unknown name produces exactly one message, and no message appears on success. A GUI test with a real spool scan while the dialog is open would cover the actual timing.